Opening a TIFF whose BitsPerSample or SamplesPerPixel is zero, out of range, or an unsupported depth still lets the row pipeline set up its colour converter from those values before rejecting the image. Such files should be refused before any converter setup happens.

In the row pipeline's init, after `FindCodec` succeeds, I call `SetupConverter(v, format, conv_)` and set `bilevel_` first. Only then do I compute `s` (1 for planar data, otherwise `v.SamplesPerPixel`) and `b`, and reject `b` of 0, above 16, or between 9 and 15, and `s` of 0 or above 64. So `SetupConverter` probably runs on bogus bit depths and sample counts, and `conv_` and `bilevel_` get written even when init then returns false. I could add the same guards inside `SetupConverter`, but that would repeat the rule in two places. Moving the existing check ahead of the call is enough.

One edge case stays: for planar images the check covers only one sample per plane. Whether `SetupConverter` copes with a large `v.SamplesPerPixel` there still needs a look. A test should feed `b` values of 0, 12 and 17 and `s` values of 0 and 65, and expect a clean false. It should also confirm that 1-, 8- and 16-bit images still decode and that `ie1g` still sets `bilevel_`.